Rendering a slideshow to DVD video is slower than it needs to be. Every frame is converted to planar YUV at the square-pixel canvas size and handed to the encoder, which then has to scale it to the DVD frame. A picture that does not move gets composed and converted again for every frame of its stretch. The next picture is only decoded once its segment starts, so rendering stops to wait for it. The still-video path converts in its own separate way. The goal is a faster render with the same output. Frames should reach the encoder already at DVD size, identical frames should not be redone, and picture decoding should not stall rendering.

Today `RenderContext` keeps a single `planar_` buffer sized from the canvas. `emitFrame` converts the canvas image into it with `convertCanvasToI420` and passes the raw pointer to `EncOneFrame`. The encoder receives square-pixel frames and scales them to 720 × 576 or 720 × 480. `preparePicture` hands the picture's `workingPath` to `setupMotion`, so the image is decoded right there on the render thread. `renderMotionFrames` renders and emits every frame from `firstFrame` to N − 1, even when the motion is still.

My plan is to convert each frame once into a DVD-sized frame and hand the encoder a `SharedVideoFrame` instead of a raw buffer. The header then needs a `DvdFrameConverter` member, a `VideoFramePool` sized to the converter's `dvdFrameSize()`, and a `PicturePrefetch` member. The `planar_` buffer goes away. Shared, pooled frames mean the encoder can hold a frame after the call returns, while the loop takes a fresh frame for the next one. They also mean a still picture can be converted once and the same frame handed over again for each frame of its stretch. To make that possible I'm splitting `emitFrame` into a private `convert` and a private `emitConverted`. `emitConverted` still does the `composedFrame` callback, group starts, progress and cancel test on every frame, so the output count and GOP planning stay as they are. `convert` returns null when the encoder does not take frames, which probably covers a test or dummy encoder. Prefetch works like this: `preparePicture` takes the prepared picture and then starts decoding index + 1, but only if index + 1 is within range. The last picture therefore starts nothing.

Other code has to change with this. The encoder interface's `EncOneFrame` signature changes. The FFmpeg encoder stops scaling. The still-video path switches to the converter and to `encodeStillFrames`. Tests should check several things. Emitted frames are at DVD size for both PAL and NTSC. A still picture yields N frames with group starts at the planned positions. Cancelling partway through a still stretch stops the loop. Prefetch hands over the right picture when the effect or the size differs.